Importing PLU records is slower than it needs to be. Every PLU field value (price, date and time, tax rate, PLU number, name, zero fill) must first be turned into UTF-16 text before its import rule runs, even though most values are short runs of plain ASCII digits and names usually arrive as UTF-8. I want these fields to take plain ASCII directly, and names to take UTF-8 directly, with byte-for-byte the same results as today. That includes the CR/LF/TAB markers, the 60-byte NameExpand slice and the flag set for a bad PLU number.

Right now each TPLUCodecs import takes a const std::u16string and does all its work on it. ImportPrice parses a decimal with the context's DecimalSeparator, scales it by UnitPriceMultiple with half-even rounding and packs BCD. ImportDateTime packs year through minute into BCD. ImportTaxRate scales to hundredths and writes two big-endian bytes. ImportPLUNumber rejects zero, anything above 999999 or anything unparsable by setting the context Flag to srNext. ImportName swaps the {$0D}, {$0A} and {$09} markers, encodes in the code page and copies either the leading nSize bytes or bytes 40 onward for a NameExpand field. The caller therefore has to widen every value, and for numeric fields that work is thrown away.

The import infrastructure is gaining an ASCII shortcut, and a UTF-8 one for text. A field pairs its TSDKImportFun with an ASCII function that gets a std::string_view plus whether the code page keeps ASCII, and can return false to fall back. I need to supply those functions for the PLU codecs and register them next to the existing ones.

I don't want two copies of each rule, so I'll move the bodies into helpers templated on the character type, or on nothing where the input is already parsed, as with the date-time parts. Both the u16 import and the ASCII import then call the same helper. This only works if ParseDecimalText, ParseDateTimeText and TryParseInt32 accept a narrow std::string_view. The sys_data parsers are being templated the same way, but I still need to check these particular overloads. The NameExpand slicing moves into one byte-copy helper so that the u16 path, the ASCII path and the UTF-8 path all slice alike. ReplaceAll becomes a template over the string type so that it works on std::string too.

Names need more care. Copying ASCII bytes as-is is only right when the code page keeps ASCII, and I'd rather not duplicate marker handling in that shortcut. So ImportNameAscii returns false when KeepsAscii is false or when "{$" appears, and ImportName handles those cases. For UTF-8 I can replace the markers in the bytes themselves, because ASCII bytes never occur inside a multi-byte UTF-8 sequence. After that the bytes go through EncodeUtf8Append, and if that reports failure I return false rather than write something partial. Both the scratch string and the encoded buffer are thread_local, which avoids allocating on every value.

For the numeric fields KeepsAscii doesn't matter, so they always return true. That includes the rejected PLU number, which has already handled its case by setting the flag and writing nothing, just as the u16 path does. ImportZero gets a trivial ASCII twin that ignores its text.

Tests should check that each ASCII import writes the same bytes as its u16 counterpart across a range of inputs. For prices that means separators, rounding ties and empty text. For tax rates it means negatives, where the masked two bytes must match. Dates must pack the same. PLU numbers 0, 999999, 1000000 and garbage must set the flag the same way. For names I want coverage of the 60-byte expand slice, ASCII text with markers returning false, a code page that doesn't keep ASCII returning false, UTF-8 with markers giving the same bytes as ImportName, and invalid UTF-8 returning false.